When a routine such as the high-colour-to-24-bit conversion or the halftone ditherer cannot get its scratch rows, it lets std::bad_alloc escape. Running out of pixel blocks raises EOutOfMemory instead. Every work buffer should fail the same way, so callers can handle one out-of-memory error consistently.

Right now the only conversion from bad_alloc to EOutOfMemory for work memory sits in a file-local WorkVector template in the histogram/quantizer code. ConvertHighColorTo24 builds its scratch row as a plain std::vector<uint8_t>. Halftone builds its previous and current error rows as plain std::vector<TError>, each of width + 2 entries filled with TError{}. So an allocation failure in either routine escapes as std::bad_alloc. A caller that only catches EOutOfMemory misses it.

I will move the helper into the shared header, next to GetMemory and ReleaseMemory, and delete the local copy. That needs <new> and <vector> there. Halftone fills its rows with an explicit value, so the helper also takes an optional fill value that defaults to T{}. Old call sites stay valid and the contents stay the same. A test should force an allocation failure for each routine and check that EOutOfMemory is raised. It should also check that a pixel block already obtained, such as infos.pBits in ConvertHighColorTo24, is still released. That probably depends on a TPixelBlockGuard being in place there, which still needs a look.